The language currently applied to the self-update texts is held in a private variable in the file that sets them. Other code that needs to know which language the update captions and texts are in has no way to read it. The same holds in the other language modules. That language should be shared state, readable by other code in the module. Behaviour must stay the same: captions stay empty until a language is applied, and the updater falls back to English.

Right now SetLangageSparkle picks the applied language. It keeps French and German as given and maps every other code to catalogue::kEnglish, then stores that in an anonymous-namespace int g_language that starts at -1. Caption returns an empty string while g_language is negative. Otherwise it looks up the "MenuCheckUpdate" and "CBUpdAtStart" texts in that language. InitSparkle passes g_language to the updater options, or kEnglish if none has been applied. Because the variable is file-local, nothing outside this file can tell which language the update texts are in. The other modules have the same private g_languageInForce pattern and are getting the same treatment.

I'll move the value into a namespace-level inline int LangageInForce, set to -1, declared beside Sparkle and the Str* texts in the shared header. This file then reads and writes that variable instead. I'm not adding an accessor function because the module already exposes its state as inline globals, so this keeps the same style. The semantics have to stay identical. The value is -1 until the first call, the empty caption is returned in that state, the English fallback in InitSparkle stays, and since SetLangageSparkle always stores English, French or German, the value is never unset again once set. A test should check that Caption is empty before any call, and that an unknown code gives English captions with LangageInForce equal to kEnglish. It should also check that a later French call switches both the captions and the variable.